The file-system layer still carries a size-only query, `FileSizeOf`, on Windows, POSIX and in the test fake. After other cleanups it appears to have no remaining callers. It duplicates what the stamp query already returns. It should go, so each backend keeps one query for size and modification time.

On Windows, `FileSizeOf` calls `GetFileAttributesExW` and combines `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size. `FileStampOf` makes the same call and also returns the modification time, so the two overlap. The last user I know of is the anonymous-namespace `ReadFileText` helper in the history code, and that helper is going away too. I plan to delete `FileSizeOf` from the Windows and POSIX implementations. I will also remove its declaration from the shared header and grep the project for any remaining reference, which still needs a look.

The in-memory fake has a catch: its `FileStampOf` delegates to `FileSizeOf`. I will fold the lookup in there directly, keeping the same behaviour: return false for an unknown path, otherwise set the size from the stored contents, set modified to zero, and return true. A test should confirm that the fake's `FileStampOf` still reports size and a zero time for a known path and false for a missing one.